The datapath benchmark measures new TCP flows in only one way, so it cannot show how much new-flow throughput comes from key material wrapped ahead of time and placeholder sockets prepared ahead of time. I want new flows measured four ways and reported against bare RSA-2048: as the agent runs with its background fillers, as a burst served entirely from full pools, with every flow doing its own work inline, and as a repeated SYN of an existing flow. The bare-socket ceiling should include the drop filter that a real placeholder socket gets. Repeated runs must add up, not overwrite one another.

Today BM_DatapathNewTcpFlow builds one static Bench and, on each iteration, feeds a SYN through tTravo::tunPacketHandler and then calls deleteFlow. It never starts the key pool or the flow thread, so every flow draws and RSA-wraps its key and sets up its socket on the packet path. Now that the core can take wrapped key material from a pool (startKeyPool and stopKeyPool, keyPool->waitForSize) and the flow thread keeps prepared sockets (preparedSockets against kPreparedSockets), that single number hides the difference those pools make. It also says nothing about a repeated SYN, which generateMetadata now answers by reusing the flow's wrappedKey without a second RSA operation.

I will move the SYN-and-delete loop into a runNewFlows helper and add fillPools and stopPools around it. fillPools starts both threads, waits up to ten seconds for the key pool to reach kDefaultCapacity, and polls the prepared-socket count in a bounded loop of 10 ms sleeps. I use polling because no wait call for the socket pool has come up. The default benchmark fills the pools and then runs with the fillers still going, which is how the agent behaves. It stops them afterwards because a thread must not outlive the benchmark. The FromPool variant fills the pools and stops the fillers before it runs, and it fixes its iterations at kDefaultCapacity so that each run is exactly one pool's worth of flows and never falls back to inline work. One burst is short, so I repeat it eight times. The Inline variant uses its own Bench and never starts the pools, so it probably takes the inline path for both the key and the socket. Each benchmark has its own static Bench, so no pool state leaks from one benchmark to the next.

BM_DatapathRepeatedSyn uses a separate Bench on a different address and does not delete the flow. Every iteration after the first is a repeated SYN with the same sequence number, so the loop measures block rebuilding with no RSA operation.

Repetitions create a problem in the reporter. It keys rates by function name and overwrites the entry on each run, so with eight repetitions only the last run would count. I will keep running totals of iterations and seconds per name and compute each rate from those totals, which gives the rate across all repetitions together. Benchmarks without repetitions get the same result as before.

The socket ceiling needs two corrections. BM_BareHostSocket should call flowInfoThread::attachDropFilter so that it matches what a placeholder socket actually costs. The printed label should say the ceiling holds on one core, because the pools move this work onto other cores and the ceiling no longer bounds the pooled case. I also print whether sharedDropFilter reports one shared program or a classic filter per socket, since that affects the socket cost. The three new ratios are divided by the RSA rate, so I guard them with a check that the RSA rate is above zero. That way a filtered run that skips BM_FloorRsa2048Pkcs1 prints nothing instead of inf.

The benchmark only measures; correctness belongs in a datapath test. That test should check four things. A pooled SYN takes exactly one item from the stopped pool. With the pool empty, the flow wraps its key inline. A repeated SYN carries byte-identical wrapped bytes, which, given random PKCS#1 padding, shows that no second RSA operation happened. A new gateway key causes the key to be wrapped again under that key. The test must also parse each block with the gateway key and compare the key and IV against the flow's stored key and IV.